The headless backend has no audio device. Scripted runs can't exercise sound at all, and nothing they mix can be checked afterwards. The engine now has sound, including muting on the panic screen and replaying the last voice line, so headless runs need a virtual audio output. It should mix in step with the virtual clock, so results are deterministic. Optionally it should save everything mixed to a 44100 Hz stereo 16-bit WAV file named by the caller. Write failures should be reported, not lost.

Right now the headless backend overrides display, refresh rate, time and input, but not the audio methods of Backend. An engine that opens audio there either gets the base behaviour or nothing. Since the engine is starting to drive real sound (volumes applied around the panic screen, voice replay), a headless run should exercise the mixer and let tests inspect the output.

I want the virtual device pulled by the virtual clock, not by a real-time thread. OpenAudio stores the AudioSource. A private PumpAudio then mixes exactly as many sample frames as the clock has advanced, at 44.1 frames per millisecond. To avoid drift I track the total frames mixed since the clock started in a uint64_t audioFrames_, not per-step counts, so the fraction is carried and never lost to rounding. That keeps runs reproducible and lengths exact. A reusable int16_t buffer holds each chunk. A WavWriter member streams it to HeadlessOptions::audioOutPath. When the path is empty, the audio is still mixed but written nowhere, so the source is exercised either way. CloseAudio has to finish the file and drop the source. Write failures go into audioErrors_, exposed through AudioErrors() just as shotErrors_ is kept for screenshots, so the caller can report them.

The option still needs wiring into whatever parses command-line options, and PumpAudio needs calling wherever the clock advances. Tests should pin down three things. First, the WAV frame count equals elapsed virtual milliseconds times 44.1 with correct carry, for example across odd frame times. Second, the header is correct. Third, an unwritable path shows up in AudioErrors().